The information window test includes its fixture header by a bare name, while the other test files reach it by its folder path. That works only through a loose include path. Several of its checks are also split across separate assertions that really describe one fact: the look of two labels, and the window leaving "stays on top" together with the saved setting. I want the include made consistent and those pairs asserted together, so the suite reads as one style and fails with a single clear message.

The test now pulls in "main_window_fixture.h" unqualified. The watch-list test and others already use "app/main_window_fixture.h", so this one should match them and stop depending on a search path that happens to include the app folder. In the same test there are two paired checks. One checks that label 7, not yet a link, looks "#000000" and label 3 looks "#0000ff underlined hand". The other checks, after SpeedButton5 is clicked, that the window has lost Qt::WindowStaysOnTopHint and also that f.Pos.PictTopMost is 0. The other test files are already folding related checks into one expectation, such as concatenated cells or a table of rows. So I'll do the same here: join the two Look strings with a space and compare them to one expected string, and assert the negation of "hint set or PictTopMost set".

One edge case matters. Folding the PictTopMost check into EXPECT_FALSE with an OR means any nonzero value fails, which is the same as the old EXPECT_EQ(..., 0). The hint still has to be cleared. The check that the window's position is unchanged after the click stays, now after the combined check. A failure message gets less specific about which half broke, and I accept that for the tighter reading. Nothing outside this file needs to change, since the fixture header already lives under app.